Logins fail for users whose stored password is plain text rather than a hash, because the comparison only accepts hashes. Those users should be able to log in with their password, and the stored value should then be replaced by a hash. A user with no stored password should be refused. Separately, when a user is saved with a bad access level or write permission, the user gets the same generic error as for a blank name. Each case should say what is wrong instead. There should also be a way to turn typed level text into a level, with the same message.

Right now `passwordMatches` passes the stored value straight to `Password::verify` with the uppercased password. A row whose [Password] holds the plain password, not a hash, probably never verifies, so that user is locked out. An empty stored value goes to `verify` too, and what it returns then is up to `verify`. In `checkValues`, a blank name, a level outside 0 to 10, and a write flag other than 0 or 1 all return `Error{720, LoadResString(720), {}}`, so a level problem reads the same as a name problem.

For the login I branch on what is stored. An empty value returns false at once. A value that `Password::isHash` recognises keeps the present verify path. Anything else is taken as a plain password and compared with the uppercased input. On a match I call `setPassword(user.id, password)` so the row holds a hash from then on, and I ignore its result. If the file is read-only the rewrite fails, but the login should still go through. The plain value stays and gets checked the same way next time. I'll leave a comment saying so. I still need to check that `setPassword` is declared before this point, that it uppercases and hashes the way `verify` expects, and that it has no side effects I don't want during a login.

For validation I split the level and write checks in `checkValues`. Each gets its own `Error::fromText`: the level one says the access level must be a number from 0 to 10, and the write one names the two permissions, Read and Write or Read Only. The blank-name check keeps 720. The level sentence goes in a shared constant so the new text parser reuses it. The parser trims the text, requires `toInt` to succeed, and applies the same 0 to 10 bounds, so "abc", "11" and "-1" all get that message. I also rewrap the long lines in `find` and `isMasterName`.

Tests should cover these cases. A plain stored password logs in with either letter case typed, and afterwards the row holds a hash. A wrong plain password is refused. An empty stored password is refused. A read-only file still allows the plain-password login. The fixture user with level 11 gets the level message, not 720. Write 2 gets the permission message, and blank or non-numeric level text gets the level message.